Two test files each carry their own copy of the same logic for splitting a Cookie header into its items and sorting them by name. The sort is needed because curl's engine sends cookies in an order of its own. The copies can drift apart. The tests should share one definition of how a Cookie header is compared.

In this file, SentCookies finds the "Cookie: " line in each raw request and cuts out its value. It then splits that value on "; ", sorts the pieces, and joins them with single spaces. Another test file has an identical splitter named Items, with a comment saying why the sort is needed. Having two copies invites drift. I will move one definition, CookieItems, into the shared testing_support header, next to the other test helpers. Both places will call it, and the local versions go away. The header then needs <algorithm> and <vector>.

The behaviour must stay exactly the same. An empty line, which SentCookies produces when a request has no Cookie header, still yields no items and an empty joined string. A trailing item without "; " still runs to the end of the value. Since `line` is no longer changed after it is built, it can become const. The existing assertions that compare SentCookies output and the login-wall cookie should keep passing unchanged.